Several editor behaviours on Windows are wrong. If the host or another window takes the mouse mid-drag, the pressed control's change never ends. The middle button's release is ignored. When a sub-menu of a popup cannot be made, choices can map to the wrong items. After a text entry ends, the area it covered can stay stale on screen. Each of these should behave correctly.

Right now the editor window calls ReleaseCapture on a left or right button-up and then OnMouseUp. Nothing ends the gesture when WM_CAPTURECHANGED arrives because someone else took the mouse. I'll handle that message and call OnMouseCaptureLost only when the editor still holds a control capture and the new owner is not itself. Our own release also sends WM_CAPTURECHANGED, so I need mReleasingCapture set around the ReleaseCapture call, wrapped in ReleaseOwnCapture. I also need mPressEnded so that a late button-up is swallowed instead of ending the change twice. Button-down and double-click clear it, and the middle button-up joins the others. The old mTrackingMenu flag goes away, and I still need to check where it is read.

The popup builder is a free function that hands out id blocks by counter. I'll make BuildMenu a member that takes its block from a PopupMenuIds table only once its menu exists, so the choice lookup uses the same table. A failed AppendMenuA destroys the sub-menu. Menu creation goes through a protected virtual NewPopupMenu so a test can refuse one description's menu and check which item gets chosen. RepaintAll invalidates the whole editor. It replaces Resize's own rectangle and runs when a text entry is cancelled or committed. Tests should check that the screen matches the draw bitmap afterwards.